Uploads today need the whole file in memory. A request body is either its own text or bytes borrowed from the caller, so a large media file must be read whole before it is sent. Requests should be able to send a file's content as it is read, so that big uploads no longer depend on available memory.

The `Body` variant of a request holds nothing, an owned string, or a span of bytes borrowed for the time of `send`. Every upload path, whether it is the tus media upload or the SFTP `write_file`, is therefore fed a span, so the caller has to load the whole file. I'll add a fourth alternative, a `std::reference_wrapper<ByteSource>`, taken from the shared byte-source header so HTTP and SFTP read files the same way. A reference fits the existing rule: the body borrows from the caller for the time of `send`, just as the span does. A source is also stateful and is read once, so holding it by value or copying it would be wrong.

In `HttpClient::send` a streamed body becomes a libcurl upload. Its announced size is the source's `size()`, and a read callback fills libcurl's buffer. A read error or a failed allocation aborts the transfer, and that error, not curl's, is the one reported. Afterwards upload mode and the read data must be reset so the next request on the handle is not sent as an upload. Tests should cover a streamed PUT arriving intact with the right length, a source that fails midway surfacing its own message, and a following GET not being sent as an upload.